When the parameters of one stat group change (for example, a channel size of 15 keeps only three of the nine channel methods), the prefetch files of that group's methods that no longer exist should be deleted, not left stale on disk. The existing workspace prefetch test only checks that files of current methods are remade. It should also confirm that leftover files of dropped methods are gone, so stale data cannot linger or be picked up again.

The fixture's setup writes a STALE prefetch file for every method, creating parent directories first, but it keeps no record of which files it wrote or which group each belongs to. The test FilesOfTheChangedGroupAreRemadeOrDeleted then looks only at the methods that exist after the change, so a file whose method was dropped by the new parameters is never checked. The name promises "or deleted", but nothing tests the deleted half.

I'll have setup record each written path together with m.StatClass->GetGroup() in a fixture member vector. After the change runs, I'll build a std::set of PrefetchFileName for the current ws.Stats().Methods(). Every recorded file whose group equals change.Group and which is not in that set must not exist. Comparing paths in the set assumes PrefetchFileName gives the same form for the same method both times, which seems likely. Files of other groups and files of methods that remain are left to the existing checks. That needs the set header. If the workspace code does not delete these files yet, it probably needs a cleanup step as well.